When the reference animation's frame 0 has no line for the row zero node, the FRAME0_NO_LINE_FOR_ROW error reports a line count taken from a field that no longer holds frame 0's parsed lines. The count should come from the same place the frame 0 lines are now stored, so the diagnostic is accurate.

In RuleOf, when building the root-from-legs rule fails, the code throws NO_REST_LINE if s.modelRest is empty. Otherwise it throws FRAME0_NO_LINE_FOR_ROW against refAnim, passing the frame 0 time, a line count, and the expected source line from SourceLineOf(0, rowZeroNodes). The count is read from refAnim.frame0Lines. The parsed frame 0 data of the head now seems to live under refAnim.rest, so frame0Lines is probably stale or gone and the message would report the wrong count. I read refAnim.rest.lines.size() instead, matching where the lines are kept now.

The other arguments, the source, and frame0TimeLine stay as they are. I still need to look for any other reads of frame0Lines in the project and check that frame0Time and frame0TimeLine remain valid fields. A test should give a reference animation whose frame 0 lacks the row zero node and check that the error's count argument equals the number of frame 0 lines actually parsed.